An analyzer speaking HL7 asks the LIS for its work orders with a QBP^Q11 query naming specimen IDs. Today our HL7 receiver treats that query like any other message and only acknowledges it, so the analyzer never learns what to run. The receiver should answer such queries from the same order file that --orders already gives the ASTM host, sending an RSP^K11 with the orders it holds for each specimen. It should say which specimens had orders and which had none. The usual acknowledgement rules still apply when no order table is given or when the receiver is set to refuse.

Right now the answerer looks at the set-up ack code and then at MSH-15 and MSH-16. It answers a QBP with a plain AA, a CA, or an AE/AR, the same as an ORU. Nothing connects an order table to the HL7 link. On the command line, --orders is refused unless --astm-host is given, so a query cannot be answered even in principle. I want the link to take an optional order table with a call like AnswerQueriesFrom(table). Null keeps today's behaviour, which matters because callers that never set a table must see no change.

The query path goes into the answerer. It runs only when a responder is set and the ack code is accept. That way Hl7AckCode=3 still answers nothing, and an error or reject set-up still sends AE or AR instead of a response built from orders. The RSP is the application's answer, so it always goes out. I could have sent it as the MSH-16 application ack, but a query with MSH-16 NE would then get no response at all, and that defeats the purpose. MSH-15 still counts, though: if it asks for a commit, a CA goes first and the RSP follows. The note names what was sent ("CA and RSP^K11 sent" or "RSP^K11 sent"), then adds the responder's summary of which specimens got orders and which got "no information".

The link owns the responder in an optional, and the answerer holds a pointer to it. When the table changes I clear the answerer's pointer before resetting the responder, so the pointer never dangles. The table itself must outlive the link. In the session I declare the order table before the link, so it is built first and destroyed last. The session reads OrdersFile when it starts an HL7 receiver. The CLI check has to let --orders go with --hl7 when it is not the sender, and its error message and usage text should change to match.

In the link test, each answer case gets a flag saying whether to attach a table with one order, S1 for GLU. The query asks for S1 and S2. The cases should pin down five things. Without a table, a QBP gets a plain AA. With a table, it gets one RSP carrying MSA AA, and the note says orders for S1 were sent and there was no information for S2. With MSH-15 AL and MSH-16 NE, it gets CA followed by the RSP. An error set-up still sends only AE, and code 3 sends nothing. To tell the RSP from an ACK I prefix "RSP " when MSH-9.1 is RSP. The check that MSA-2 echoes the query's control ID should still hold for both.

There is also an end-to-end test against python3-hl7's mllp_send. It checks that the response's QAK, QPD, SPM, ORC and OBR segments come out as expected and that sender and receiver are swapped in MSH.